Setting or clearing marks by hand in the raw view changes only the per-point flag arrays. The mark span list is left untouched, so when the flags are later rebuilt from the spans, the manual change is lost. A manual mark should be kept in both descriptions.

Today LyrRawAreaView::SetMark walks each point from max(s, 0) while p < e and p < length. For n == -1 it zeroes the flags of every offered mark type. Otherwise it writes 1 or 0 into the flag array of the chosen type. Nothing writes to the start and end lists that MarkTable keeps per type. Any step that rebuilds the runs from those events, probably a reload or a recount, brings back the old flags. I would rather not patch the span list inside the view. MarkTable now offers SetPoints(type, from, to, value), which sets or clears points from..to - 1 in both the flags and the span list. A set adds a span in start order, and a clear cuts the cleared range out of any span it touches. So SetMark only needs to clamp the range and call it.

The range is from = max(s, 0) and to = min(e, length), both cast to int. If s >= e, or the range lies past length, to <= from, and SetPoints should do nothing in that case. That needs a check. A span that exceeds the list's capacity stays in the flags only, as documented. The MarksPresent update and the refresh stay as they are. Tests should pin down four cases: a set followed by a rebuild keeps the mark, a clear splits an existing span in two, clear-all (n == -1) touches only offered types, and an empty range leaves both descriptions unchanged.